Copying a table to the clipboard first gathers every cell into a nested list of strings and only then formats the text. For large tables this holds a second full copy of the data. The copied text should be built directly, with unchanged output.

Today TimePerDayWindow::TableText builds a vector of row vectors, one row per day with the date and RunningTimeOfSeconds of that day's total. It then hands the captions and rows to the shared TableText helper, which joins the cells with tabs and ends each line with CR LF. TListView::SelectedRowsText does the same for the selected list rows. Each cell lives twice, once in the nested vectors and once in the final string. I will replace the helper with one that appends a single line from an array of cells to a growing string. Each caller then keeps one reusable row of cells and appends the caption line, then one line per row. I prefer this to keeping the old signature and reserving space in the vectors, because it removes the intermediate structure entirely.

The header loses its vector include and gains cstddef for size_t. The loop still stops at the shorter of totals_.seconds and dates_. With no rows, the result is just the caption line. I still need to check how a zero-column list view behaves, since a count of 0 probably yields a bare CR LF. A test should pin down that the text matches the old format byte for byte: captions first, cells separated by tabs, no trailing tab, and every line ending in CR LF.